SerialPort carries two static members, AppendCrc and BuildRequest, that only forward to the Modbus codec. Tests and callers build requests through the port class even though framing is unrelated to owning a device. The port class should stop offering these forwarders, and callers should use the codec's own functions.

Right now SerialPort::AppendCrc and SerialPort::BuildRequest just call qelmor::AppendCrc and qelmor::BuildRequest. The only reason the serial port source includes codec/modbus_frame.h is to support them. I'm deleting both members and that include. Every caller then needs the free functions from the codec. In this test fixture, WithCrc and the ModbusPeer::Request helper switch to the unqualified AppendCrc and BuildRequest. Those should resolve inside the qelmor namespace, but I still need to check that this file gets codec/modbus_frame.h somehow, since the port header never pulled it in; only the source included it. The simulated-line test changes the same way.

I considered keeping the statics as deprecated aliases. Nothing outside tests uses them, so a clean removal is simpler. The SerialPort test that covered these members becomes a codec test instead. It should keep pinning two things: the CRC bytes 0x84 0x0A for 01 03 00 00 00 01, and that an unsupported function leaves the output string untouched.